The sheet-loop test about reclaiming focus after the sheet closes checks two situations: focus left on the frame the desktop draws around the main window, and focus left on the root window with the pointer over no window. Only the frame case is one the main window should be expected to recover from. The root case asks for more than the application should promise, so the test should check just the frame case: the main window gets the focus back and Alt+C opens the sheet again. The desktop test helper should stop offering a root-focus action that no test needs any more.

The test TheMainWindowTakesTheFocusBackFromNobodysWindow loops over a flag under SCOPED_TRACE. Each pass opens the sheet with Alt+C, closes it with Esc, and waits up to 250 rounds of 20 ms for m_main to hold the focus. It then either calls FocusFrameOf(m_main) or moves the pointer to 1010,750 and calls FocusRoot. After another wait of up to 100 rounds it expects m_main focused and Alt+C to open the sheet again. FocusRoot on CXDesktop calls XSetInputFocus on the default root with RevertToPointerRoot and syncs, so the keys go to whatever is under the pointer, and here that is nothing.

The frame case is the real one. A window manager that leaves focus on the frame it drew around the main window is behaviour the application has to handle. Focus on the bare root with the pointer over empty space is probably different. The application may not be told about it reliably, and pulling focus back from the root would mean grabbing it from the whole desktop. I don't want the test to demand that. I could keep the loop and skip the root pass, but a loop over a single value only hides what the test means. So I am turning it into a straight-line test named TheMainWindowTakesTheFocusBackFromItsFrame, with the same waits and the same two expectations. The failure message changes to "the focus stayed on the frame". The cleanup stays: close the sheet if it is open, then WaitIdle.

With the root pass gone, FocusRoot has no callers, so I am removing it from CXDesktop and from its header. The comment there should then describe only the frame. MoveTo stays because other tests use it. I still need to search the project for any other caller of FocusRoot before I delete it. The test should pin down that after focus moves to m_main's frame, m_main gets it back within the wait and Alt+C opens the sheet.